The undo/redo snapshot storage works on untyped `void*` pointers. Every caller that steps both the array list and the mark list has to copy `CurArr` and `CurMrkList` into `void*` temporaries, call into the snapshot code, and then cast the results back. This is repetitive and easy to get wrong. Nothing stops an array snapshot from being handed to the mark-list store, or the other way round. I want the snapshot stores to know their element type, so that the live pointers can be passed directly and any mix-up is caught at compile time.

Right now `PrepareBoth`, `FinishBoth`, `PrepareRedoBoth` and `FinishRedoBoth` each copy `CurArr` and `CurMrkList` into local `void*` variables. They pass the addresses of those locals to `ArrSnaps()` and `MrkSnaps()`, then `static_cast` the possibly moved pointers back into the globals. The round trip is needed because `SnapList` stores `void*` entries and its `PrepareStep`, `FinishStep`, `PrepareRedo` and `FinishRedo` take `void**`. On the `SnapList` side, the byte-size callbacks `ArrBytes` and `MrkBytes` receive `const void*` and cast it themselves. So the element type is restated by hand at both ends, and nothing checks that the two ends agree.

I'm making `SnapList` a template on the snapshot type. `Copy`, `Release`, `Forget`, `ShiftDown`, `Store`, `GrowToHold` and the step/redo methods then take and store `Snapshot*` and `Snapshot**`. `BytesOf` and `ReadableBytes` become typed too. The casts are kept only where `heap_.Alloc` and `heap_.Grow` hand back raw memory. With that done, the four wrappers here can pass `&CurArr` and `&CurMrkList` straight through. `PrepareBoth` still short-circuits, so the mark list is prepared only if the array list succeeded. Both lists are still made ready before either changes.

I considered keeping `void*` and adding small cast helpers, but that would only move the unchecked casts somewhere else.

Other things still need updating:
- `ArrSnaps()` and `MrkSnaps()` must return the matching instantiations.
- The types of `CurArr` and `CurMrkList` have to match the template arguments. `ArrBytes` now takes `UndoSnapshot`, while `CurArr` was `ArrRec*`, so I need to check whether those are the same type or one is an alias.
- Since the member definitions live in a source file, explicit instantiations are probably required there.

Tests should show that undo and redo still restore both lists. In particular, they should cover the case where a live block is grown and moves, so the new address reaches the globals. They should also cover a failed prepare, which must leave both lists unchanged.